Several test suites each carry their own private copies of small helpers. These include deriving a scratch-directory name from the running gtest's suite and test names, reading a file's bytes, and draining the Windows message queue. The copies drift apart and clutter the fixtures. These should live once in the shared test support code so every suite uses the same behaviour.

Today the merge fixture builds a name from current_test_info in its SetUp, replacing '/' in parameterised names with '_', and has its own FileBytes. The grid window tests and the grid window fixture each define an anonymous-namespace Pump that loops PeekMessageA with PM_REMOVE, then translates and dispatches. I'm moving these into the kvtest support file next to ScratchDir as TestName, FileBytes and PumpMessages. I'm not folding the name logic into ScratchDir because ScratchDir already takes an explicit name, and callers may want the name for other things.

The support file now needs gtest, fstream and sstream. The merge file drops its fstream and sstream includes once its copy is gone. Its FixtureText must then resolve FileBytes through the shared header, which still needs a look. Tests should confirm that a parameterised test's name yields a valid directory with no '/', and that a missing file reads as empty.